The native `init_sentry` and its sibling `init_telemetry` look up module-level collaborators: `SentryConfig`, `init_otel_sentry`, `sentry_sdk`, `init_sentry` and `init_otel_with_external_exporter`. Hosts and tests replace these names on the module to redirect or stub the set-up. The native code should read them when it is called, so that a replacement takes effect. If a name has been removed, the call should fail with an ordinary Python exception through the functions' return-empty-on-error protocol. It should not fail in some other way. The attribute and reference handling around these lookups should also use one consistent style.

Today `init_sentry` calls `scope.global(...)` for `SentryConfig`, `init_otel_sentry` and `sentry_sdk`. Everything else in the function follows the CPython convention: null means an error is set, and it returns an empty `py::object`. `scope.global` does not fit that convention. Depending on how it works, it either throws or gives back something the code uses without a null check. For `sentry_sdk` the result goes straight into `PyObject_GetAttr`, and for `SentryConfig` it goes into `PyObject_CallNoArgs` through `.ptr()`. I still need to check `scope.global` to see whether it caches or throws. Either way, a missing or replaced name is not handled in the style the rest of the function uses. `run_if_given` in the telemetry set-up has the same shape.

The fix is to use the non-throwing `scope.try_global`, which returns a `Ref`, and null-check each result right where it is used. `SentryConfig` is only looked up when `given` is falsy, and a failed lookup returns empty. The bridge lookup happens inside the `bridged` branch, so `init_otel_sentry` is only needed when open telemetry is configured. When `sentry_sdk` is missing, the null `Ref` carries through to `init`, which keeps the existing `if (!init)` exit. I could have wrapped the old `global` calls in try/catch, but that would mix two error models in one function. The lookup-at-call-time reasoning deserves a short comment so nobody later hoists these into a cached table.

While I'm in this code, I'll replace the local `steal` and `attribute` lambdas and the raw `PyObject_GetAttr` + `reinterpret_steal` pairs with the shared `steal`, `hold` and `attribute` helpers. The same cleanup applies to the other modules that still spell out `py::reinterpret_steal` and `py::reinterpret_borrow`. `run_if_given` should take a `py::handle` and use `try_call`, which avoids its manual `Py_XDECREF`. I need to check that `attribute` returns a `Ref` and that `try_call` accepts a `Ref` callee.

Tests should cover these cases. Replacing `sentry_sdk` on the module with a stub whose `init` records its kwargs should capture the six options. A truthy `open_telemetry_config` should add `instrumenter="otel"` and call the replaced `init_otel_sentry`. Deleting `SentryConfig` and calling with a falsy config should raise NameError or AttributeError, not crash. Deleting `init_otel_sentry` should matter only when bridging is on. `init_telemetry` should pick up a replaced `init_sentry`.